Viewer controls that make a pen for each drawing and delete it afterwards cause heap allocations on every paint or drag. Our GDI emulation allocates a fresh pen object each time, even though the rest of the paint cycle is already allocation-free once warm. Drawing with a pen that is created, selected, used and deleted should touch the heap no more once warm. A pen that is reused internally must still come back with the style, width and colour it was just created with.

Today NewPen does `new Pen` on each CreatePen and DeleteObject frees it with `delete Detach(object)`. The new CreateFigurePen helper, which the figure controls will call on every redraw, makes this pattern frequent. The existing allocation test already holds a window DC paint cycle to zero allocations. I want the same for the per-draw pen churn. Caching pens by style or colour inside each control would spread the problem around and leak ownership rules. A small fixed pool of spare Pen objects in the gdi layer keeps callers unchanged and mirrors how the platform reuses its object table. The pool lives for the process, like the handle table. TakePen pops a spare or allocates. ReleasePen pushes back up to a fixed capacity and deletes past it.

Recycling carries a risk of stale state, so TakePen resets the object with `*pen = Pen{}` before NewPen fills in log, style, width, pixel and stock. DeleteObject has to send only OBJ_PEN back to the pool and delete everything else as before. The failed-AddObject path in NewPen should also release the pen rather than delete it. The test should warm up with a solid and a dotted pen, then alternate them in a loop and expect zero allocations. It should then create a PS_DASH pen of width 3 and check through GetObjectA that its LOGPEN reports its own style, width and colour, not those of the previous pen.